When a disk has no partition table, the wizard quietly falls back to a quick scan. The user is never told why the disk showed no partitions. The page should say plainly that sector 0 holds no partition table. The wizard path test should check for that wording.

In WizardPathTest::EveryKindOfDiskReachesItsTree, the "auto" row drives the autoSweep walk on a disk whose sector 0 has no partition table. Today the row only checks three things: the quick scan finds "swept", the drive message is "Physical Drive Selected #0", and the mount point message is "Mount Point swept Selected ". Nothing checks that the page explains why it went to a scan. A user looking at an empty partition list gets no reason for it.

I'll give the "auto" row a further expected string: "Sector 0 holds no partition table (no 0x55 0xAA signature)." It names the missing signature, so the user knows the cause rather than just that there are no partitions. I'll also update the comment on autoSweep to say the page reports this. The other rows don't give that field, so the row struct probably needs a default for it, and the checking code should skip an empty expectation. Both still need a look. The test should pin the exact wording, so a later rewording fails loudly instead of drifting.